The program's scratch files, such as what a script downloads, land directly in the system's temporary folder. On posix that folder is usually open to every account, so another account could place files under the names the program uses. The program should keep its scratch files in a folder of its user's alone, one it made itself, and should find that folder even when no drive maps it.

Today GetTempDirectory on posix gives the Windows form of TMPDIR, or of /tmp when TMPDIR is unset, with nothing under it. It gives an empty string when no drive maps that folder. I want it to name a folder inside the temporary directory that belongs to the current user, named "ovix-updater-" plus the effective uid and created with owner-only permissions. If something already sits under that name, such as a symlink or a folder others may enter, I will not use it. Instead I will make a fresh folder whose name starts with that name and a "-" suffix. The choice has to be made once per process, so repeated calls give the same folder.

The program's own file code needs a real path, not just the Windows string. I am adding LocalTemporaryFolder, which returns a std::filesystem::path and still works on posix where no drive maps the folder. On Windows it only widens GetTempDirectory. The posix version and the callers that write scratch files probably need updating too. Tests should check the per-user name, the owner-only mode, that a planted link is not followed, that an open folder is not reused, and that the folder is made only once.